When a write to a profile file is killed partway through, its temporary file stays beside the target for good, and these pile up across crashes. Later writes of the same file should clear out such leftovers, but never touch a temporary file that another process may still be filling. Callers that replace a whole profile file also need a way to do it as a profile write, serialised with the other writes and cleaned up the same way.

Today a write produces the new file under a temporary name beside the target, built from TemporaryNameFor with six unique characters, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. The natural place to clean up is the next write of the same file. It already runs under ProfileMutex, so no write by this process is in progress at that point. Another process may still be writing, though, so I only remove files older than a minute. I match names exactly against the pattern: same prefix and suffix, same length, and six characters from mkstemps' alphabet. I only unlink regular files that this user owns, checked with lstat, so symbolic links and folders are never touched. Scanning the folder at startup would miss files that run for a long time and could hit other files' temporaries, so I do not do that.

Whole-file replacements currently go around this path. I am adding ReplaceProfileFile to the header, taking the path, the bytes and a mode_t, which needs sys/types.h and string_view. It takes the same lock and does the same cleanup. The file's header comment has to describe the cleanup. Tests should pin down the following. Old matching files are removed. A recent one is kept, as are wrong-length names, names with wrong characters, another file's temporaries, longer names, folders and symbolic links. ReplaceProfileFile cleans up too. Concurrent writers on threads all succeed and leave no temporaries behind.